Each benchmark's memcpy baseline is timed its own way. The picture memcpy baseline here counts bytes but gives no per-pixel time measured like the figures beside it. It should report a per-pixel time on the same clock, with unchanged bytes processed, so copy speed compares fairly.

PictureMemcpy now builds its own from/to buffers of width × height × 4 bytes and copies one into the other in a plain benchmark loop. It sets its label and bytes processed, but it gives no ns_per_pixel counter and does not use the thread-CPU timing that TimePerPixel uses. The other copy baselines (map copy, moved-bytes memcpy, warp pass copies) each have their own hand-written version of the same loop, and they already differ: some use ClobberMemory and some use TimePerPixel. I am putting the copy into one shared helper next to TimePerPixel in per_pixel_timer.h. The helper owns the buffers, times the memcpy through TimePerPixel and sets bytes processed. Here the file then only works out the pixel count and calls it through bench::.

The pixel count is the product of range(1) and range(2), taken as int64_t, and it is multiplied by 4 only after the cast to size_t. The label stays the same. The bytes processed value is still iterations × bytes, now set by the helper, so this file must stop setting it and can drop <cstring>. A check should confirm that the run reports ns_per_pixel and that its bytes-per-second figure matches what it reported before.